The file-browser code in this file is getting harder to read. The standard headers are not in alphabetical order, and the helper that works out a file filter's extension sits among the message-box helpers instead of beside the other browser helpers near the top. The comment on the browser class also mixes what save mode and open mode do in one run-on paragraph. I want the includes sorted, the filter-extension helper grouped with the browser helpers, and the class comment reorganised so each mode's behaviour is easy to find. Nothing the program does should change.

Right now the includes list `<filesystem>` and `<system_error>` before `<cmath>`, so the block is not alphabetical. `filterExtension` sits after `showWholeText` and just before `FileBrowser`, which is its only nearby user, while `NameOnlyIconProvider` and `browserIconProvider`, the other browser helpers, are much higher up. The `FileBrowser` comment opens with how the name field is read, then adds the extension rule, then the save-mode replace question, and ends with open-mode refusal, all in one paragraph.

This is a tidy-up, so I am keeping it to reordering. I sort the includes to cmath, filesystem, memory, system_error, utility. I move `filterExtension` up to just after `browserIconProvider` without touching its body. Moving it earlier instead of later is what keeps it declared before `FileBrowser` uses it. It needs only QString and QChar, which come from headers already included, so nothing between its new and old place can break it. I could have left it where it is and only added a section comment, but keeping the browser helpers together is the point.

For the comment, I put the save-mode replace question first: it asks the way every question in the program is asked, centred on the browser, with its whole title shown and Escape and Return answering No. The paragraph about the name field comes after it. It says the name is taken whole, because the kit would treat a name with double quotes as a list. It says a save browser adds the chosen filter's extension to a name typed without one, and an open browser refuses a name that is no file. The wording should describe the same behaviour as before.

No other code should need changes. Any existing test of the filter-extension logic should pass as it is. If there is none, a small test would guard the move. It should check that "*.psc (project's files) (*.psc)" gives ".psc", and that a last pattern of "*" gives an empty result. It should also check that "*.tar.gz" gives an empty result because of the inner dot. Finally, "*.c *.h" should give an empty result because of the space, and "*." should give one because the pattern is shorter than three characters.